The plugin reader exposes more than callers need. Besides the single reading entry point, its header offers a separate record count, a second way to read once the count is known, and a walk over records as views into the file's bytes. These existed so the load survey could run over the raw file while the same file was being split into blocks. The survey no longer needs that, so the reader should come back to one public entry point that validates, counts and reads, with unchanged behaviour for callers.

Today `read_plugin(file, progress)` calls the public `count_plugin_records`, which checks the whole file and counts records up to the end, header included, without trusting the header's count. It then hands off to a public overload, `read_plugin(file, count, progress)`, which reserves the blocks and copies each record. Next to these sits `for_each_record`, which walks the first `count` records and gives each to a `RecordVisitor` as a view. That extra surface existed so the load survey could walk file bytes while the same file was split into blocks, which is why the record helpers took `BlockView`.

The survey now reads from the `BlockStore` one range at a time through `const Block&`, so the split API has no remaining caller in the reader's path. Rather than keeping dead entry points, I move the count into the anonymous namespace next to `record_at` and rename it `count_records`, since it is now private. I fold the two-argument overload back into `read_plugin` and delete `for_each_record` with its visitor type and the header declarations. The record helpers switch from `BlockView` to `const Block&` to match. Any remaining caller of the removed functions still needs a look and has to move to `read_plugin`.

Behaviour should not change. A file shorter than `kMinimumHeaderSize` is still refused with `FileTooShort` and its size, before anything is allocated. The read loop still checks `record_at` on each step, so a wrong count cannot read past the file. Tests should confirm three things: refusals return the same problem and offset, the block count includes the header record, and trailing bytes that do not form a record are left out.